The two storage benchmarks, the store-write one and the typing one, each carry a private copy of the same percentile and atomic file-replace helpers, and the copies have drifted. The store benchmark's percentile does not handle an empty sample set. Its file replace refuses to run when a leftover temporary file exists. Both benchmarks should measure the same "floor" the same way.

Today bench_store defines percentile, which sorts a copy of the samples and indexes at min(size - 1, p * size). With an empty vector, size - 1 wraps around and the read is out of bounds. bench_typing's copy returns 0 first. replaceFile also differs. Both write the bytes to floor.ini.tmp in the folder, fdatasync, and rename it over floor.ini. bench_store opens with O_EXCL, though, so a temporary left by an earlier failed write makes every later call fail. bench_typing opens with O_TRUNC. The floor numbers the two tools report therefore do not come from quite the same code.

Patching each copy would let them drift again, so I'm moving one definition of each into a shared floor.h that both benchmarks include. I plan to take the empty-vector guard and the O_TRUNC open as the shared behaviour, and remove the local copies from the anonymous namespaces. Once the helpers leave this file, its remaining includes, such as the sort and POSIX file headers, probably need a look. The build also needs to find the header from both targets. A test should pin that percentile of an empty vector is 0, and that replaceFile succeeds even when a stale floor.ini.tmp is already present.